When a sound's sample rate or channel count differs from the output device's, loading it converts the whole sound to the output format at once. That makes loading slower, multiplies the memory the sound holds, and can silently cut off the end of a long sound that fit the size limit as decoded. Sounds should stay as decoded and be converted as they play, at full length, with mixing kept cheap. Separately, resuming a stopped sound does nothing today. Pause should hold any sound, and resume should play it again with its last loop setting.

Today `sound_from_memory` decodes the stream within `kSoundMaxBytes`. If `pcm.rate` or `pcm.channels` differs from `g_rate`/`g_channels`, it then runs `sound_backend_convert` on the whole buffer and truncates the result to `kSoundMaxBytes / 2 / g_channels * g_channels` samples. The `Sound` record stores only output-format frames and a `position`. `sound_mixer_add` copies from that position with gain, handles looping, and stops the sound at its end. `sound_render` calls it only for sounds whose state is playing.

The problem is in that up-front conversion. The decode limit applies to the stream in its own format, but the cap applies after conversion. A 22.05 kHz mono stream that fits as decoded grows fourfold at 44.1 kHz stereo and then gets cut. Load time also grows with the conversion, which happens on top of an already long decode. Just raising the cap would only move the loss around and spend more memory.

So I keep the samples exactly as decoded. I record the sound's own `rate` and `channels` in the `Sound` and give each sound a converter state that is set up once against the output format. `sound_mixer_prepare` rejects a sound with no frames, fewer than one channel, or a sample count that is not frames times channels, and then prepares the converter. Mixing goes through the converter with the loop flag and gain. It reports when a non-looping sound ends, and the mixer then rewinds the sound and marks it stopped. `position` gives way to rewinding the converter in `sound_play`, `sound_stop` and at the end of a sound. `sound_mixer_add` checks the state itself, so the render loop just calls it for every sound and no longer passes a channel count. The `Sound` struct and the decode header probably need matching fields, such as a frame count on `DecodedSound`; that still needs a look.

Pause and resume get simpler rules. `sound_pause` sets paused from any state. `sound_resume` sets playing from any state and keeps whatever loop flag the last play set. Stopping already rewinds, so resuming a stopped sound plays it from the start, and a second resume is harmless.

Tests should check the state sequence on the dummy output: pause after a fade gives paused, then stop, then resume gives playing twice, and stop all returns the sound to stopped. On disk output, a looping sound that is stopped and then resumed should start again from its first frame and keep looping. A benchmark should mix ten seconds from 44.1 kHz stereo as decoded, 48 kHz stereo, 22.05 kHz mono and 96 kHz six-channel. It should confirm that looping sounds stay playing and report the slowest as a share of a core, with a target below 0.01.